Several automation screen test suites each carry their own copy of the same setup and teardown. That copy removes the persistent and output files, creates the error box, sizes and registers an 800×480 top window, opens the engine link with AUTIN, and cleans up in a fixed order. Several also repeat the helpers that wait for every save to reload the model. The copies are already drifting apart, and any fix to the shared steps has to be made in every suite by hand. These tests should share one common fixture, and their behaviour should not change.

In this events test, the fixture derives from screenFixture. Its SetUp unlinks automation::persistentFile and automation::outFile, creates an errorBox, resizes and shows a top QWidget, registers it with windowServer, sends AUTIN, and asserts that the engine sees it. TearDown drops the screen, flushes deferred deletes, deletes aut and err, and resets st.autEventIndex. It also defines `base`, settle() and saves(). saves() sends a numbered LINKSYNC marker, waits for it on tcp, and counts the LOADAUT requests. settle() then waits until aut->generation() equals base plus that count. The macros test and both editor tests hold near-identical copies, so all of this moves into one shared automationFixture.

Here the Events fixture keeps only its screen member. Its TearDown resets the screen and then calls automationFixture::TearDown. The screen has to go first, because the base tears down aut and err, which the screen probably refers to. I drop the custom SetUp completely. build() still calls settle() and reads `base`, so the shared fixture must provide both under those exact names, and `base` should start at zero as it does now. The macros test currently calls its field firstLoad, so it gets renamed to base. The shared teardown must also do the cleanup that only some suites did, such as resetting st.autEventIndex here and deleting keyboard in macros. The slurp helpers and the format-name setup in the editor tests probably move out as well.

One edge case is that saves() uses a static counter for marker numbers. Moving it into one shared place is harmless as long as the markers stay unique. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture behaves the same as the copies it replaces, most of all in settle()'s generation count.